When the local user takes the mic, only her voice goes out to the relay. Her camera is never sent, so other listeners see nothing in her mic window, and her own window shows no preview. Once the setup wizard's settings file names a camera, her pictures should go out on the video channel of the same stream and stop when she leaves the mic. With no file configured, behaviour should stay audio-only.

Today the own sender starts a UDP transport and the audio chain. Its chunks arrive on the capture's device thread through SendAudioChunk and go out on kMediaChannelAudio. Nothing ever uses kMediaChannelVideo, even though the receiving side already routes that channel. So I'm adding a video sender member, constructed with this object as its package sink. Packages go out through the same udp_ on kMediaChannelVideo, in a SendVideoPackage override that mirrors the audio one. A second transport would register a separate stream, and viewers expect both channels on one.

The camera is read from a settings file set beforehand. When that string is empty nothing starts, so existing audio-only setups are unchanged. Video starts before the has_device_ check, because a user who chose no microphone may still have a camera. Ordering in Stop matters. Both the microphone and the camera encode on their own device threads, so I stop audio_, then video_ (each joins its thread), before udp_ stops. That way nothing sends through a transport being freed. The header comment about threads needs updating to match.

The receiver also has to feed video packages into a cache and hand pictures to its view. The test should run the moving test pattern as A's camera and check two things: that B's window shows A's pictures, and that A's own window shows her preview.